When two windows (or another program) have the same sound project open, saving the resource list in one window quietly overwrites whatever the other saved after this one read the list. Someone's removed or edited rows can vanish without warning. A save should notice that the list on disk changed since it was read and ask what to do: keep the file as it is and not save now, reload the list from disk, or overwrite it. Other sections of the tool project file that change meanwhile, such as the wave-table page's keys, must not trigger the question.

Today ResourceProject::Save returns 1 early when the table is unmodified. Otherwise it calls WriteResources on the tool project with table_.Entries(), marks the table saved, refreshes the found marks and logs. Nothing compares the file with what Open read, so a list saved by another window in between is simply replaced. I want Open to remember the rows as they were read, stored as the text each row is written as (ResourceValueText). Save re-reads the tool project and compares its rows the same way. I compare only the resource rows and not the whole file or its timestamp. The wave-table page and project keys like ResourceDirectory1 are written into the same file by other code, and those writes must not count as a conflict.

When the rows differ, the page is asked through a new hook, AskChangedOnDisk. Keep logs an error and returns 0, leaving the file untouched and the table still modified. Reload calls SetProject with the fresh read, records it as the new baseline, logs a warning and returns 1. Overwrite falls through to the normal write. With no page attached, the answer is Keep. After a successful write the baseline becomes the saved entries, and Close clears it. If the re-read fails I go straight to the write as before, which probably surfaces its own error. On the page, a command-line run always keeps; otherwise a Yes/No/Cancel box maps Yes to reload and No to overwrite.

The test should show four things. First, writing another section and then saving asks nothing. Second, after another writer drops the last row, a save returns 0, asks once, leaves the file byte-identical and keeps the table modified. Third, answering overwrite writes Res3 back. Fourth, answering reload returns 1, takes the other writer's row count and clears the modified flag. The end-to-end duplicate test should then check that the original still holds its five rows, not that its bytes are unchanged, because the save before duplicating now writes other sections.